The rename dialog's class exposes its controls and handlers under generic form-designer names like Edit1, ListBox2, BitBtn3 and Button1Click. Anyone reading or testing the dialog has to keep a mental map, helped only by scattered comments, of which edit holds the short-name prefix, which list holds the new long names, and which button applies the rename. The members and handlers should carry names that say what they are for. The string names that bind them to the form layout must stay unchanged, and the dialog must behave exactly as it does now.

Right now RenameDialog declares two group boxes. Each holds two edits, a button and a list box, and three BitBtns sit on the form itself. The handlers are named after their controls: Edit1Change through Edit4Change, Button1Click, Button2Click, BitBtn3Click and BitBtn5Click. Only a couple of comments hint at meaning, such as "short-name prefix" and "its start number". I'm renaming the members to shortNamesBox, shortNamePrefix, shortNameStart, importShortNamesButton and newShortNames, with the long-name counterparts alongside, and okButton, cancelButton and helpButton for the BitBtns. The designer strings like "GroupBox1" and "Edit1" stay as the second constructor argument, so the binding to the form layout is probably unaffected. Each control keeps the same parent box.

The handlers get names that describe what they do. I think the two Change handlers per group do the same job, refilling the list through FillList from a prefix and a start number. So instead of four per-edit handlers I want one NumberShortNames and one NumberLongNames, each hooked to both edits of its group, with a short comment saying a typed prefix or start number fills the list. The Button handlers become ImportShortNames and ImportLongNames, BitBtn3Click becomes ApplyNames, and BitBtn5Click becomes ShowHelp. I keep the existing comment about refusing lists of the wrong length or bad names on ApplyNames. The same renaming is going into VariableTypeDialog and FindWindow, so the naming should look consistent across those dialogs.

The source file still needs a look. Wherever the constructor wires Edit1 and Edit2 change events, both must now point to NumberShortNames, and Edit3 and Edit4 to NumberLongNames. Every member reference in the handler bodies has to follow. The tests need the new names too. They should still pin down that prefix "item" with start "7" yields item7 to item9, that "01" restarts at item1, that a letter in the start number empties it and leaves the list alone, and that ApplyNames rejects bad lists without changing anything while allowing swaps.